On the procedures screens, an edit, a delete or a new entry can land on the wrong record. This happens when the list moves while a dialog, the inline name popup or the confirmation question is open, for example because another workstation adds or deletes records and a repaint runs. A change can overwrite a neighbour, "Confermi la cancellazione?" can delete a record other than the one asked about, and a new step can be filed under whatever procedure happens to be current. Every save or delete should act on the record the user was looking at when they started.

Right now every write in this file acts on wherever the work area happens to stand once the user confirms. PRESTAZ reads the step into local variables, opens the dialog, and then hands SaveRecord a closure that writes into the current record. For a new step it reads the procedure code afterwards through CurrentProcedureCode, which returns the CODICE of the current record of the PRODES area. AGGIUNGI numbers whatever record is current after EDCOL returns. ELIMINA and the 204 button in PRESTAZIONI ask their question and then delete the current record through DBDEL or DELREC.

A modal dialog or popup does not freeze the list behind it. Repaints run hooks and notice records that were added or deleted elsewhere. When the area is at end of file, the last record becomes current, and a record deleted elsewhere may end up off screen. So the record that is current after the dialog closes is not reliably the one the user chose. The PRODES lookup is the weakest point, because it depends on a second list that can move on its own.

My fix is to remember the record number before any interaction and return to it before writing. SaveRecord gains a record parameter and goes to it before locking and recalling. EDCOL reports the record it edited, and AGGIUNGI goes to that record before DBLOCK and NEXTCODE. ELIMINA takes Recno before PopYes and goes back to it inside the Protected block before DBDEL. The step delete button uses the shared DeleteRecord, which does the same thing and still falls back to DELREC's beep at end of file. For the procedure code of a new step, I take the steps' TopScope instead of the PRODES cursor. The listed steps are scoped to their procedure, so that scope is what "this procedure" means to the user. This also removes the need to read the code just before the append, and with it the old comment about the steps' table being locked. Using Recno matches how the code already returns to records (the GoTo(area.Recno()) after saving), and it does not depend on a key that may change.

There are a few edge cases. If the steps have no top scope, the code falls back to an empty string. It probably always has one here, but that still needs a look. When adding, the saved record number is ignored, because SaveRecord appends. The other callers of SaveRecord, the SCHEDA and service editors, have to pass their record too.

Tests should delete or add records elsewhere while an editor or question is open. They should then check that the change lands on the edited record, that the delete removes the record that was asked about, and that a new step carries the listed procedure's code. The browse test that checks a repaint keeps the current record complements this.